Engine 6 always searches its single configured address. When that address is down or blocked, the whole search fails even if the engine has other configured addresses. The search should fall back to a working address of the engine and run all its pages against that one.

Right now run_engine6 takes its site from context.addresses.engine_site(kEngine). It builds the first result page address as site + "/share/o1kw" + keyword + "pg" + page and fetches it with WebRequest. That page is used only to read the hit count, which goes into the log. Nothing tries another address if this request fails. The other engines are moving to open_engine_site, which makes the first request with failover over the engine's addresses. It returns an OpenedSite holding the site that answered and its first page. I'll do the same here so the engines behave alike.

Opening the site already fetches page 1. So first_page becomes a reference to opened.first.page instead of a second request, and site points at opened.site. The later pages then go to the address that answered. I still need to check that the URL open_engine_site builds for page 1 matches the "/share/o1kw…pg1" form, or the count could come from a different page. A test should make the first address fail and the second answer. It should then check that the count comes from the second address and that later pages use it.